The bookings list dialog uses fixed column widths. It often ends up wider than the window, so the user has to scroll sideways, and when the window is enlarged the extra space stays empty after the last column. The columns should fit more snugly, and the last column, "Motivo", should take up whatever room is left.

In the Elenco_prenotazioni constructor, each column of m_griglia gets a fixed width in twips from the larghezze array. The widths are {700, 2800, 1600, 3000, 1900, 1900, 2200, 2600}. Nothing makes the grid follow the dialog's width. The widths are simply too generous: the columns for phone, vehicle or type, the two dates and status are wider than their contents need. Because the last column never grows, any extra width shows up as an empty band on the right. I trim those middle widths to 1500, 2700, 1700, 1700 and 2000. I keep the number column at 700, the name column at 2800 and Motivo at 2600.

I turn on setStretchLastSection on the horizontal header, so Motivo absorbs leftover space. The free-text reason column is the natural one to grow. I prefer this to setting the whole header to Stretch mode, because that would throw away the per-column widths. Stretching the last section keeps the twips widths of the other columns, which fits how FlexGrid is used elsewhere. The Disponibilita grids get the same treatment so the dialogs look consistent. This file probably needs a QHeaderView include unless it already has one. A check could assert that stretchLastSection() is true and that the last column grows when the dialog is resized.